Macro expansion keeps its own copy of two things the rest of the app already owns. It reads the custom field keys straight from a raw stored setting rather than from the preferences controller, so macros can disagree with what the preferences show. It also formats exposure times with its own float-and-printf code instead of the metadata layer's fraction formatting. Macros should take custom fields from the preferences and show exposures the same way metadata display does: times under one second as fractions like "1/80", other values unchanged. The tests should cover that behaviour.

Right now `MacroProcessor::customFieldKeys` calls `Defaults::stringList` on "CustomFields" with a fallback of "CF.Shoot". The expansion tests and the catalogue tests set up custom fields by writing that raw key and clean up by removing it. `exposureTimeText` reads the value as a float, but only when it is a string or one of the numeric types that a local `isNumber` switch accepts. If the value is above 0 and below 1, it prints "1/%.0f" of the reciprocal. Anything else goes through `valueText`. That duplicates what the metadata code does for display, so the two can drift apart. I'll have `customFieldKeys` delegate to `ECPrefsController::customFields()` and have `exposureTimeText` return `valueText(Metadata::fractionFor(value))`. Then the helper and the raw-key include can go.

The tests have to follow that change. In `SetUp` I set the fields through `ECPrefsController::prefs().setCustomFields`. The preferences API gives me a setter rather than a "remove the key" call, so `TearDown` writes back `{"CF.Shoot"}`, which is the old fallback. I should check that this matches the controller's own default, so later tests still see the stock catalogue. The catalogue fixture needs the same swap in its `SetUp`, its `TearDown`, and the reset test.

For exposure I want a test that pins the behaviour down so the shared routine can't change it quietly. 0.0125 should give "1/80". 0.3 should round to "1/3". The string "0.004" should still be parsed and give "1/250". 30 and 2.5 should stay as they are. Exactly 1.0 is the boundary: it must print "1", not "1/1". A list holding 0.5 must not be treated as a number, so it should come out as "0.5". That last case guards against the shared routine being looser about types than the old `isNumber` check was.